Rename the per-test declaration record from "spec" to "info" across the simulator. Today the struct is TestSpec and each test result holds it in a member named spec. It only carries what a script's `test` line declares: name, points, hidden and line. Calling it a "spec" suggests more than it is and reads oddly beside TestResult. The rename must not change scoring, reports or messages.

The struct is a plain record of a test's declaration: name, points, hidden flag and line. Script::tests holds one per Test step, and each TestResult holds a copy in its member spec. In this file, ProgramResult::score and maxScore sum the points through test.spec. describe checks test.spec.hidden to decide whether to say only "failed". failedProgram loops over script.tests, building one failed result per declared test. I am renaming the type to TestInfo and the member to info, so a result reads naturally as its info plus outcome. I am not adding a type alias for the old name, because that would keep both names alive.

The rename has to reach every use. That means the struct and Script::tests, the writeCsv, writeReport and writeReports signatures, the keepOnlyTest lambda, Script::testIndex and maxScore, the Runner code that seeds m_results and reports failures, and the report checker that builds fake results. Anything that still uses TestSpec will fail to compile, which makes it easy to find. No behaviour changes. Existing tests on score, CSV columns and hidden-test messages should pass unchanged.